The menu options "Metronome", "Replace One" and "Ignore Tempi", and the Style-Creator's start-on-chord setting, have no place in the shared session options. Without one, the arranger, and an offline render with no windows open, cannot answer these settings.

Today the session options hold toggles such as "Fix changes", "Unchanged MIDI in" and "Instrument Pad", plus the live-input settings, but nothing for the metronome, Replace One or Ignore Tempi. Start-on-chord is read from the Style-Creator's check box through a ChordSeams hook, and an empty hook answers false. The arranger is becoming the owner of the sequencer and the Style-Creator and implements ChordHost, whose StartOnChord() is pure virtual. So it needs a value it owns. The offline render path also has no check box to ask. Keeping all four settings in the options struct, next to the other toggles, lets the menus, the Style-Creator and the arranger share one copy.

Metronome, Replace One and Ignore Tempi default to off. Start-on-chord defaults to on, so the first chord starts the style when nothing plays. That probably matches the check box's initial state, but it still needs a check. The menu and check-box handlers need to read and write these fields. Whether the settings file stores them also needs a look.

A test should pin down the four defaults. It should also check that ChordState calls StartStyleOnChord only when this setting is on and nothing is playing.